Install settings are looked up by free-form strings such as "DirectServerPassword" all over the code and tests. A misspelt name compiles fine and then quietly reads or writes a setting nothing else uses, and nothing lists which names exist or which ones hold passwords. I want a fixed, named set of install settings that code must use, so a typo fails to build. The settings tool and the settings file should know only those names, matched regardless of case.

Right now `InstallSettings::setValue`, `value`, `isSet` and `isUnreadable` take a `QString`, so every caller passes a string. In this secrets test file, that means `"DirectFtpHost"` and `"DirectServerPassword"`. Whether a setting gets protected hangs on the exact spelling of that string. I'm replacing the string parameter with a key type. That type has one constant per setting, a list of all keys, a name for each key, a case-insensitive lookup from a name, and a flag saying which keys are secret. I'm not keeping a string overload next to it, because that would leave the typo path open. The catch is that every caller has to move at once: the exchange fixture, the updater tests, the bench program, the install-settings tests and this file.

In these secrets tests only the way the settings are named changes. The protection behaviour they check is left alone. The key file that cannot serve still makes the password write throw and leaves the file bytes untouched, and an empty key file still makes the tool refuse the password. The tool's command line is user-facing, so `run({"set", "DirectFtpHost", ...})` keeps plain text names. The tool probably resolves them through the lookup and rejects anything unknown; that needs checking. A new test should pin down several things. A lower-case key in the file still reads. Unknown keys and near-miss typos in the file are ignored. Every key has a unique name and can be found again from its upper-cased name. The count stays at 20. The hosting SFTP password is marked secret and the registration code is not.